Writing a memory-backed file in many small pieces currently takes time that grows roughly with the square of the file size, because each write that goes past the end grows the buffer. Writes should keep their current results but run in linear time overall.

Right now memory_write computes end = position + bytes, calls buffer.resize(end) whenever end passes the current size, then copies all the bytes at position. If resize sizes the buffer exactly, which I expect, every small write past the end reallocates and copies the whole buffer. I could add capacity tracking beside the resize call, but buffer.append already exists and should grow geometrically, so I split each write in two. The part that lands over existing content, min(bytes, size - position), is copied in place with memcpy. The remainder is appended. Position then advances by bytes. The existing guards stay: non-positive counts, read-only buffers and INT32_MAX overflow still return 0.

I still need to check whether a seek can put position past size. If it can, overwritten goes negative, and the old resize-and-fill behaviour has to be kept for that case. I also need to confirm that append copes with a zero-length tail. Tests should cover many tiny appends giving the right bytes, an overwrite in the middle, a write that straddles the old end, and unchanged return values.